Update planning asks the real filesystem directly what stands at a name and whether a file can be read or executed. That means tests cannot fake those answers. Those checks should go through the working-directory abstraction the planner already uses, so the planner can be tested against a fake directory.

Right now odd_kind_at in the update-steps code calls lstat itself and reads S_ISREG, S_ISDIR and S_ISLNK. why_family_not_written and failing_at call access() directly. Everything else the planner touches on disk already goes through the WorkingDirectory table of function pointers, with entries like exists, open and open_output. So I'll add two more entries. kind_of returns a small enum (None, RegularFile, Directory, Link, Other) and does not follow links, matching how lstat behaves. accessible wraps access(2) and does follow links, because the tool will follow them. Both go into ProcessWorkingDirectory next to exists, and the real implementations live in this file.

I'm returning an enum rather than a struct stat so a fake directory doesn't have to build stat mode bits. odd_kind_at then becomes a switch on that enum. A failed lstat maps to None, which keeps today's empty answer for a missing name. The directory object has to be passed down through why_no_backup, plan_family, failing_at and update_steps, and existing tests pass process_working_directory(). Tests should then check each kind's message and the unreadable-VPD reason using a fake.